Level data coming from the engine never reaches a level loader. The canvas's level hooks for the header, properties, size, entity groups, entities and cells are still the engine's defaults, and the controller owns no loader to hand them to. Separately, the caller must pass the gathered-item count into levelFinished, even though the game objects already keep that tally. The controller should own one shared level loader for the whole session, and level completion should read the gathered count from the game objects themselves.

Today Main keeps its shared services as statics: the canvas, scene manager, saved progress, resource cache, font, random generator and translation. None of them is a level loader. levelFinished takes `gathered` as an argument and computes the grade as gathered / 5, capped at 3. Each caller has to supply that number, even though scene::maingame::InGameObject already keeps a static `gathered` tally. Having two sources for the same count invites drift, so I'll drop the parameter. levelFinished will run InGameObject's class-init check and read InGameObject::gathered directly. The grade arithmetic stays as it is.

For the loader, I'll add a static levelLoader next to the other services. init will create it and call its _VM_init after `instance` is set, and shutdown will clear it alongside rng and font so a restart begins clean. CommonCanvas then overrides the level hooks (header, properties, size, entity group, entity and cell) and forwards each one to Main::levelLoader after Main's clinit check. I'm keeping the loader on Main rather than putting a field on the canvas because Main is where every other session-wide service lives. The palette hook keeps the engine's empty behaviour. The class comment and the init comment both need to mention the loader.

The levelFinished test now sets InGameObject::gathered, after that class's clinit check, before it calls levelFinished() with no argument. It should still pin down the 15-slot result, the code count in result[0], and the codes newest first. Any other callers of the old signature probably need the same update and still need a look.